The simulated serial ports cannot act out the situations users actually hit when opening a port. Every port that won't open fails the same way, with a generic "Permission denied" error, so a refusal for missing permissions can't be told apart from a port another program holds, or from a plain I/O failure. Ports are also listed by name only, without the USB strings and ids the real provider now reports, and a newly plugged device can only be appended at the end. The simulation needs to reproduce these cases so that tests and demos can exercise them.

Right now SimulatedSerialPort takes a name, a device and a canOpen flag. Its open() throws a SerialPortError reading "name: Permission denied" whenever canOpen is false. SimulatedPortProvider keeps a list of entries holding name, device and canOpen. It offers addDevice, addSilentPort and addUnopenablePort, and it implements only listPortNames and portByName. Meanwhile the shared serial interface now has PortOpenError, whose Reason is AccessDenied or InUse and which carries a detail, plus SerialPortInfo and a virtual listPorts. The libserialport provider throws the new error for EACCES/EPERM and EBUSY and fills in the USB fields. So the simulation has fallen behind: it cannot raise the mendable refusals, and it reports no port descriptions.

I'm giving the simulated port an optional refusal reason, defaulted in the header so current callers still compile. open() checks it before canOpen. AccessDenied throws PortOpenError with the message "name: Permission denied" and the group "dialout" as detail, which matches the meaning of detail in the interface. InUse throws with "name: Device or resource busy" and no detail. The existing unopenable case becomes "name: Input/output error". The old text was really a permission failure, and keeping it on a plain SerialPortError would blur exactly the distinction the new error type draws. Any test that matched on "Permission denied" from addUnopenablePort probably needs a look.

On the provider side, each entry gains a refusal and a SerialPortInfo. addRefusingPort creates a listed port that refuses for the given reason. setRefusal changes the reason or clears it by name, so a test can show the user fixing the problem and retrying. portByName passes the entry's refusal into the new port. Because the refusal is read when the port object is constructed, a port object made before setRefusal keeps the old behaviour. That is acceptable if callers take a fresh object from portByName for each attempt, but I should confirm that the connecting code does so. I chose to store the reason per entry rather than a bare boolean because the two reasons produce different guidance for the user.

describe() stores a SerialPortInfo on the entry whose name matches info.name; unknown names are ignored, like setRefusal. listPorts builds on listPortNames, takes each entry's stored info, and forces the name to be the entry's own. Ports that were never described therefore appear with just their name and ids of -1, and portLabel should fall back to the bare name for them. listPorts dereferences find(name) without a null check. That only holds if listPortNames returns names taken from _entries. Its body here is shown only in part, so I'll confirm it before relying on it.

insertDevice puts a new device at a chosen position in the listing and clamps the position to the range 0 to size with std::clamp, so that I can simulate the system listing a freshly plugged adapter ahead of existing ports. Code that picks ports by index or assumes new ones come last can then be tested. The clamp keeps an out-of-range position from misbehaving. Every existing add* initialiser now fills the two new fields explicitly.

Tests should check several things. Each refusal reason comes back as a PortOpenError with the right reason, and AccessDenied carries "dialout". After setRefusal with no reason, a fresh port opens. addUnopenablePort still throws a plain SerialPortError and not the new type. listPorts gives described ports their USB fields and names that match listPortNames. insertDevice at 0 lists the device first, and an oversized position appends it.